RotateBitmap returns a blank bitmap as if it were the rotated picture whenever the rotation transfer fails, for example when the source is too large for it. Callers cannot tell success from failure. It should report failure instead, keeping the reason available to the caller.

Right now RotateBitmap creates the canvas, selects both bitmaps into memory DCs, and calls PlgBlt with the computed corners. It ignores PlgBlt's return value. After restoring the previous selections and deleting both DCs, it always returns canvas. So when PlgBlt fails, for instance on an oversized source, the caller gets an empty bitmap and takes it for the turned image. I want to keep the BOOL from PlgBlt. If it is false, I delete the canvas and return nullptr, which callers can probably already test for. The cleanup of selections and DCs should run first and stay the same either way.

The subtle part is GetLastError. DeleteObject can overwrite the thread's last error, so I capture it before deleting the canvas and restore it with SetLastError just before returning. That way the caller sees why PlgBlt failed.

Callers still need a look, to make sure each one checks for nullptr rather than assuming a bitmap comes back. A test should use a source large enough to make PlgBlt fail. It should expect nullptr and no leaked GDI object. A normal-sized source should still come back rotated.